Removing several checked packages in one go misbehaves. When two removed packages share a log, the first deletes it and the second can no longer see its files. Every kept package's log is re-read once per removed package. With no Windows folder known, a package's extra folder is still walked. A walk can also reach files or folders that a kept package owns. I want one removal pass that reads what stays once, never touches kept packages, and skips the extra folder when no Windows folder is known.

Today `RemoveCheckedPackages` fetches `windowsFolderOrNone()` and calls `RemovePackage` once per checked row, passing the whole row list each time. Inside, `filesToDelete` loops over every unchecked row, builds a fresh `TMemIniFile` for that row's log and strips the shared files. That is repeated for every removed package. Nothing stops a walk of empty folders or of the extra folder from entering a kept package's folder. If a removed package shares its log with another removed package, the first removal deletes it, and the second reads an empty log. I will replace the free function with a `TRemovalRun` object. It is built once from the prefix, the rows and windir, and its constructor gathers the kept folders, logs and logged files, reading each shared log only once. Each removed package's log is cached until the last package that names it is done. `Remove(row, progress)` does the rest. A kept-path set checked during the walks fits better than patching the per-package loop.

The caller in this form then builds one run and calls `run.Remove` inside the loop. The comment on `windowsFolderOrNone` should now say that an empty value also means no extra folder is walked. In the driver sweep I want to stop calling `DeleteFileA` directly and use `DeleteLoggedFile`. That lets the `win/files.h` include go, though I still need to check how `DeleteLoggedFile` treats links before relying on it. Tests must cover several things: a second package whose log was shared still losing its files, the extra folder being skipped with an empty windir, and a kept package's folder and log surviving. The existing test that expects the extra folder to go needs a Windows folder passed in.